A UTF-8 text file, such as a Linux user would save, converts to ZUL with its UTF-8 bytes taken as Windows-1252. Every accented letter comes out as two wrong characters in the output, on the screen and in the voice. Such a file should convert exactly as its Windows-1252 twin does. A character Windows-1252 has no letter for should come out as the same near letter, dash, quote or space that Windows itself picks, or '?' when nothing is close. Those characters are counted and the user is told once. Windows-1252 files must keep their bytes exactly.

Today this file only handles the code pages themselves. `charToOem` maps a string through `tables().ansiToOem`, `oemToChar` goes the other way, and `unicodeToCp1252` returns the Windows-1252 byte of a code point or 0 when there is none. The 0x80 to 0x9F range is looked up in `kCp1252`. A decoder that reads UTF-8 and writes Windows-1252 needs more than that. When `unicodeToCp1252` gives 0, it needs a fallback. It also needs a way to merge a plain letter and a following combining mark into the one precomposed letter Windows-1252 has. Decomposed text, e + U+0301, is common enough on some systems.

For the fallback I want `bestFitCp1252` to give the byte Windows' own conversion would take. For Latin Extended-A, U+0100 to U+017F, almost every letter is just its base letter without the mark. A 128-character string indexed by cp - 0x0100 is the most compact and readable form of that, and a `static_assert` on its size of 129 guards the count. Seven of those code points (Œ œ Š š Ÿ Ž ž) do exist in Windows-1252. I mark them '.' and send them back to `unicodeToCp1252` rather than hard-coding their bytes twice. The two ligatures IJ and ij have no single-letter fit, so they are '?' and return 0. The full-width ASCII forms U+FF01 to U+FF5E map by plain arithmetic. Everything else goes in a short table of pairs: Latin letters with carons and the Romanian comma-below letters, modifier quotes, the many space widths, hyphens and the minus sign, prime marks, slashes, arrows, ≤ and ≥ as '=', and bullets to 0x95. Doing this in my own tables rather than asking the system probably keeps the behaviour the same in headless test runs on any platform.

`composeCp1252` takes a Windows-1252 base byte and a mark. The table lists, for each mark, the bases and their results in parallel strings. Once the mark matches, the answer is either the result or 0, so the loop returns there rather than looking at later rows. Only letters that really exist in Windows-1252 are listed. c with a caron, for instance, is deliberately absent, so the c stays and the mark counts as unkept.

The decoder works in place on a line buffer, and some callers will want to convert to OEM on raw memory. So I add a `charToOem(char*, size)` overload and make the string version delegate to it, rather than keeping two loops. `ansiToOemTable` exposes the 256 bytes for loops that convert and do other work in one pass. `oemToUtf8` turns code page 850 bytes, box-drawing pieces included, into UTF-8 through `kCp850` and `appendUtf8`. It is probably meant for showing console text at the UTF-8 edges. The declarations go into the header next to `unicodeToCp1252`, alongside the `TextDecoder` class that uses these helpers.

The edge cases worth keeping in mind are these. Best-fit characters still count as unkept even though they print something. A mark after a letter with no composition leaves the letter and drops the mark. Table entries are `char16_t`, so code points beyond the BMP never match and fall to '?'.

Tests should pin down that a UTF-8 file, with or without a byte-order mark, encodes to the same ZUL as its Windows-1252 twin. ő, č, →, an emoji and a full-width A should become "o c > ? A" and count 5 unkept. "a" + U+0303, "e" + U+0301 and "C" + U+0327 should compose, while "c" + U+030C stays "c" and counts 1. A Windows-1252 file should keep its bytes, and the screen and voice should never carry raw UTF-8 lead bytes.